The free-space shredding tests only ever run on tmpfs or on an ext4 image made without a root reserve. Real drives use mkfs defaults (5 % held back for root), sometimes inline_data, or xfs. We need the test mount helper to build those file systems so a deleted marker that filled the drive can be checked as gone on each.

Today TestMount::Kind has only Tmpfs and Ext4Image. MountImage takes just a size and a label, always looks for mkfs.ext4, always passes "-m 0" plus the lazy-init/nodiscard -E options, and always mounts as "ext4". That hides the root-reserve case, where a fill running as root has to use up the reserved blocks too. I'll add Ext4Defaults (no -m), Ext4Inline (defaults plus "-O inline_data") and XfsImage. MountImage then needs the kind, so its signature changes, along with the call in the constructor. FindMkfs should take the tool name instead of hardcoding mkfs.ext4. The missing-tool message has to name xfsprogs for xfs.

Xfs takes different options: "-q -f -K", not the ext4 -E set. "-L" works on both, so the label handling can be shared. The mount type must follow the kind. The failure message should name the mkfs binary that ran. The header comment should note that mkfs.xfs wants at least 300 MiB. The test should fill each kind with the marker, unlink it, and check that after a free-space run no marker is left in the raw image. It should skip any kind whose mkfs tool is missing.